The main window only takes pictures through "Add Files" and "Browse for Folder"; dragging files or folders from a file manager onto it does nothing. I want such drops to load like the other intake paths. Folders should be read with their sub-folders, JPEG files taken as they are, and anything else left out, all in one batch. The drop must count as a copy and never a move, so the source keeps its pictures. It must be refused while a load runs. A drop that adds nothing should say why in the log line, as the other paths already do.

Today pictures enter the window only through the file dialog and the folder browser. Both feed a PendingBatch, start the loader, and write a single "nothing was added" line when the batch comes out empty. The window never accepts drops, so dragging from a file manager gets the no-drop cursor. Controls that take text drops, like the prefix line edit, would take a dropped file list as text. I want the window to own any drag of local files wherever it lands. Other drags, such as text between fields, should still go to the control under the pointer.

The window already installs an application-wide event filter for Enter, Escape and field saving. Overriding dragEnterEvent and dropEvent on the dialog would miss child controls that accept drops themselves. So I route DragEnter, DragMove and Drop for any widget whose window() is the dialog through that filter, into a HandleFileDrag that returns false when the mime data holds no local file URL. That keeps ordinary text drags working. The window also needs setAcceptDrops(true), so drops over its background reach it.

The action has to be chosen on purpose. File managers offer copy, move and link together. Accepting a move could let the source delete the files after the drop, so I pick Copy when it is offered, Link when only link and move are offered, and refuse a move on its own. While IsBusy() is true the event is ignored, so the platform shows the no-drop cursor and the running load is left alone. OnPicturesDropped mirrors the browse path. Each local URL is cleaned to a native path. Folders go through ScanFolder with SubFolders::Include and LogFolderScanProblems, names that pass IsJpegFileName are added, and other files are skipped. It is one PendingBatch, so the grid keeps drop order. Remote URLs are skipped, and a drag holding only remote URLs is not taken at all.

For the empty case I follow the existing wording. If the batch was offered pictures but none were new, the log says they are all listed already. If nothing usable was found, it says no JPEG files were found in what was dropped. When every folder failed to scan, the scan problems are already logged, so I add nothing more, as Browse probably does. Files count as not-failed so the second message still fires for a text file.

The tests need a harness that delivers drops the way the platform does, to the window handle at a point over a given widget. Without that, the event filter path is not exercised. I want them to pin down these behaviours:
- a drop of a loose .JPE file, a folder tree and a text file over the prefix field is accepted as Copy, leaves the field's text unchanged, lists four pictures in drop order from one load with one "Loaded N files" summary, and leaves the window idle with nothing pending.
- the action table: copy when offered, link when copy is missing, refusal for move alone, and refusal for an https URL.
- drops over the window background, a disabled control and the grid are refused during a 40-file load, and the same drop is accepted afterwards.
- two more rows in the nothing-added table, for an already-listed drop and a drop with no pictures.